In a headless run with a virtual clock, silent movies from the sprite-movie library follow their own timing, not the run's stepped frames. Two runs of the same input can show different movie pictures. Movies should advance only with the run's frames, so snapshots are reproducible and later frames show later pictures.

Today GameFramePorts::UpdateWindowAndInput bumps framesRun and, when a scripted run is active, calls BeginFrame with the window, the frame count and the limiter's period. The scripted run probably steps its virtual clock there. Nothing then makes sure the movie library has caught up with that step before the frame reads the movie surfaces. Even once the library reads the program's clock, its decoder runs on its own schedule, so a snapshot taken in that frame can land before or after the movie has moved. That is the nondeterminism.

The plan is to call SettleMovies right after BeginFrame, only when HasVirtualClock is true. Real-clock runs then keep their timing, and frames in those runs never block on the decoder. SettleMovies lives in the sound module's movie binding, so this file needs its header. It returns early when the library is not bound or does not offer the entry, so older libraries still work. A test should run the same silent-movie script twice on fresh machines, take snapshots at frames 10 and 40, and check that the two runs match each other and that the two snapshots in a run differ.